Right now Endpoint::accept() can hand out an incoming attempt whose handshake is still running on the server side. The client may still reject that attempt, for example because it refuses the server's key, and the server only finds out a flight later, if it finds out at all. The server application then holds a connection that was never really established. accept() should return only attempts whose handshake has completed. Attempts that fail on either side should never reach it.

Today accept() pops entries from core.incoming and skips only those that are no longer open. An attempt still in its handshake counts as open, so it is handed out at once. If the client aborts it, the server sees that late, and if the client's later datagrams are lost it never sees it. My fix is to have accept() search the queue for the first entry that has handshake_done set and is open. It moves that one out and erases it, and it leaves pending attempts in place so they keep their order. Waiting on every pending attempt one after another would let a single stuck handshake block good attempts queued behind it, so I search the queue instead. Because accept() now waits on handshake completion, the server-side handshake-completed callback probably has to notify incoming_waiters, or accept() never wakes up. I also need to update the Connecting and accept() comments.

The test puts a relay between client and server. It forwards the client's first datagram, drops the client's later ones, and passes everything the server sends back. The client dials with the wrong expected key and gets HandshakeFailed, while the server's side of that attempt stays in its handshake. A following connect_pair should then get the good connection, not the stale attempt.